On a serial console or other slow link, tessavond redraws by sending every operation's control sequences straight to the terminal, so each tick pushes far more bytes than the few digits that actually changed. Users on such lines want a command-line option, `-u`, that makes the clock send only the cells that changed. It should appear in the usage text, and the screen should look the same as it does today.

Today the terminal library keeps no image of the screen. Every call writes its ANSI sequences to buffered stdout, and term_flush sends all of it. The option parser knows `-sbctrvih` plus `-C`, `-f` and `-d`, and the usage text is eleven 65-column lines. I plan to add an update-only mode to the library and expose it as `-u`. In that mode the library draws into an in-memory image and each flush writes only the cells that differ from what the terminal shows. I'd rather do it in the library than have the clock redraw only the digits, because the library already owns every write. Keeping it there means borders, centring and colour changes all stay correct without the clock code tracking anything.

The parser sets a new update_only field in ClockState. main passes it to term_set_update_mode before clock_init, which is probably where screen_init runs, since the mode is best set before it. In the usage text, `u` goes into the flag list. The first line drops one trailing space so it stays 65 columns, and a new twelfth line describes `-u`. The usage_lines array grows to twelve, under a named count. The test must check the exact usage text and line width, and that `-u` sets update_only while the other flags still set their fields and the clock still runs.